When the pump's serial port cannot be opened, the console's message box says only that opening failed. The operator cannot tell whether they lack permission on the device or another program holds it. The report should give the reason, in the message box and on standard error, so the operator can fix it.

Today openPumpPort takes a callback returning a bool, so all it learns is success or failure. It has no reason to put in the message box. The serial layer returns a failure string only through an out-parameter, and the command-line runner prints that string itself. Qt also reports a port held by another program as a permission error. So even the raw string misleads: checking the device's access rights is the only way to tell a missing permission from a busy port.

I'll make the callback return PortOpenResult, which SerialLink::open now returns too. The inline SerialLink overload then passes the result through unchanged. openPumpPort's implementation has to show the result's explanation lines in the message box and write them to standard error, once per failure. The header comment should say so. A test should feed a failing result and check that the reason text shows up once in both places. It should also check that a successful result raises no box.